In the AddressSanitizer build, the front-end test runner starts every program with leak detection switched off. A leak in one of our libraries or backends therefore never fails a test. The only way to catch one is for a test to set its own sanitizer options, and doing so replaces the runner's options entirely. I want every front-end run in that build checked for leaks and other sanitizer reports at exit. Any fault that traces to the project's own libraries should fail the test that ran the program. Faults in system code should not.

Today `FrontEnd::Run` writes an env script that exports `ASAN_OPTIONS=detect_leaks=0:abort_on_error=0` whenever `SANE_FRONTEND_PRELOAD` is set. The sanitizer runtime is loaded, but nothing it could say about leaks is ever produced. Reports that do appear only land in prog.err, and nothing fails on them. Each entry in `env_` is exported afterwards with a plain assignment, so a test that sets ASAN_OPTIONS itself silently drops the runner's settings. The existing `kLeakCheckAsanOptions` constant shows that some tests already want leak checking. They can only get it by overriding the runner.

I plan to compute `sanitized` once and use it in three places. First, the script gets leak-checking options from a shared helper, with a log path so each process writes its own report file into the scratch folder. The path has to survive the program changing directory, so a relative "sanitizer" will not do. I also can't rely on where the scratch folder appears from inside `unshare -m` and the namespace. I'll use `/proc/"$$"/cwd/sanitizer`, which points at the script's own working folder, the scratch folder. Because `$$` must be expanded by the shell, the value is built from quoted pieces with the `$$` part in double quotes between them. The same trick gives `SANE_FRONTEND_UNLOAD_LOG`. Backends get dlclose'd, so their stack frames would show up as unknown addresses. The unload log records the ranges of unloaded modules so the frames can still be attributed.

Second, a test's own ASAN_OPTIONS should add to the runner's rather than replace them. I'll prefix the test's value with `"$ASAN_OPTIONS":`, but only when the build is sanitized and the variable name matches exactly. Later options should take precedence, so a test can still override a single flag. Outside the sanitized build nothing is merged, and the export stays as it was.

Third, stale files have to go before each run. Otherwise a report left by the previous run in the same scratch folder would fail the next test. I'll remove the unload log, then scan the folder with opendir/readdir and delete every entry whose name starts with "sanitizer.". Matching the dot-suffixed prefix keeps the cleanup from touching unrelated files. After the run, I'll pass the scratch folder, the log prefix, the unload log and `BuildDir() + "/lib"` to a findings helper. The library directory acts as the filter, so leaks inside libc, dbus or other system code don't fail our tests. If the helper returns anything, `ADD_FAILURE` names argv[0]. I'll also append the findings to `result.err` so tests that print stderr on failure show them.

The install test runs scanimage -L in its own script and needs the same treatment. It should get the same options string and unload-log variable, and read its findings against the build's lib directory, since the installed files are gone by then. The comments in the FrontEnd header should say that every sanitized run now checks leaks and that an Env ASAN_OPTIONS adds to the runner's. gtest must be included here because the runner itself now reports the failure.

Tests should check several things. A deliberate leak in a fake backend must fail the run, with the report included. A program that changes directory must still have its report collected. A leftover report from an earlier run must not fail a clean one. A test-supplied ASAN_OPTIONS must keep leak detection on. A leak whose frames lie only outside the build's lib directory must not be reported. I should also confirm that the existing tests that already set `kLeakCheckAsanOptions` still pass once the options are merged.